The command-line task runner is slow when many workers are busy. Each time a worker needs the window side (to print a line or update state), the work hops to the main thread and back, even though no display is involved, and with many workers this adds up. Workers should do that work themselves, still one at a time and still waiting for it to finish. Timers, signals, the final flush and the quick close after the last worker must keep working correctly and must not race with the workers.

Today CliTaskRun drives the form from the main thread. The tick handler calls form_.Timer1Timer directly, the flush and progress timers call out_.Flush and ShowProgress, and Run, ApplyEntries, OnSignal and SaveAndEnd wrap form handlers in platform_.RunGuarded. Workers probably reach the form through the inherited RunOnGuiThread, which hands each routine to the main thread and waits for it: two thread switches for every line a worker produces. With no display, nothing actually requires the main thread itself. What matters is that routines run one at a time and that the worker waits for its own.

So I am overriding RunOnGuiThread in CliPlatform. It runs the routine on the calling worker under a recursive mutex, then calls the after-hand-over hook, which the base class now exposes as RunAfterHandOver. That only stays correct if the main thread holds the same mutex whenever it touches the form or the output. In this file that means every main-thread entry point takes platform_.LockGui(): the tick handler, both timer lambdas, OnSignal, SaveAndEnd, and the final flush after QCoreApplication::exec returns. The direct form calls switch from RunGuarded to RunLocked, which is RunGuarded under that lock. I could have kept marshalling and batched lines instead, but that changes the order and timing of output. A lock keeps the current semantics and removes the switches.

The mutex has to be recursive because locks nest. OnSignal holds the lock and may call SaveAndEnd, which takes it again and then calls RunLocked, which takes it a third time. OnSignal also calls RunLocked for BitBtn1Click. A plain mutex would deadlock on the first nested call. Whether the interrupt callback runs on the main thread or elsewhere is worth a check, but taking the lock there is correct either way.

CloseSoonAfterLastWorker needs the most care. It is the after-hand-over hook, so it now runs on a worker while that worker holds the lock. That makes its reads of closeQueued_ and form_.RunningWorkers consistent. However, QTimer::singleShot called from a worker thread that has no event loop would never fire. I am queueing the lambda to QCoreApplication::instance() with Qt::QueuedConnection so it runs on the main thread. There it resets closeQueued_ under the lock in its own scope, then calls platform_.TickNow() outside that scope. The tick handler takes the lock itself, so the lambda does not need to hold it around the tick. I am also adding a comment on the function saying where it runs and under what lock.

Edge cases to keep in mind. SaveAndEnd calls std::_Exit while holding the lock, which is fine because the process ends. A worker blocked on the lock during that exit does not matter. The flush after exec happens after both timers are stopped, but a worker might still be finishing, so that flush locks too. Run's direct checks such as form_.TaskRunning() after BitBtn1Click run outside the lock, when a worker may already be inside a routine. That is probably fine, but it deserves a look. The other files must change alongside this: the override and mutex in CliPlatform, and the protected RunAfterHandOver in QtCorePlatform.

A test should run a task with several workers and check that every output line arrives whole and in a sane order. It should check that the task closes promptly once the last worker finishes, without waiting for the regular tick. It should send one interrupt, then a second one, and SIGTERM, and check the exit statuses and that progress is saved. It should also confirm nothing deadlocks when a signal arrives while a worker holds the lock.